`BinnedPercentiles::Add` is the hot path when feeding large batches of samples, and its per-value loop is slower than it should be. Each value goes through scalar bin arithmetic and then a chain of shifts and masks to decide whether it lands in a gap or a window. I want `Add` to take noticeably less time per value on large spans, especially on x86-64. The counts and kept values must stay exactly as they are now for every input, including out-of-range values, odd lengths and batches longer than one chunk.

Today `Add` walks the span in chunks of 512, so each count fits in 10 bits. For every value it calls `BinOf` to get a bin and looks up the bin's segment in `segmentOf_`. From the segment's low bit it builds `inWindow` and a one-shifted-by-`BITS * (segment / 2)` value. It masks that into either `gaps` or `windows`, two packed 64-bit counters, and always stores the value and `segment / 2` into scratch arrays, advancing `gathered` only for windows. After the chunk it unpacks the gap counts, grows each `kept_` vector by its window count and scatters the gathered values. This is branch-free, which is the point. The cost sits in the per-value work: a variable shift, two subtract-and-mask steps, a halving, and a scalar float-to-bin conversion.

Almost all of the per-segment arithmetic depends only on the segment, so it can be done once per call. I'll build two small tables, `toGaps` and `toWindows`, indexed by segment. Even segments hold their shifted one in `toGaps` and odd ones in `toWindows`, and everything else is zero. Each value then does two unconditional adds with no shift and no mask. I'll also store the raw segment instead of `segment / 2`, and index `next` by segment with only the odd slots filled. That takes the halving out of the loop too. The even slots stay null, but they are never read, because `gathered` only advances on odd segments. A gap value's entry in `segmentIn` is simply overwritten by the next value.

For the bin computation I'll handle two values per step with SSE2, guarded by `__SSE2__` or `_M_X64`. That means a subtract of low, a multiply by scale, a clamp to [0, BINS-1] with max and min, and a truncating convert. The two lanes are then fed through the same `account` lambda as the scalar tail. I'm not doing a full vector gather of `segmentOf` with AVX2. It isn't available in baseline x86-64, and the table lookup is cheap next to the float work. Going back to a branch on the segment is not an option either, because the predictor cannot guess it.

The risk is that the vector path must give the same bin as `BinOf` for every double, not just the typical ones. The comment claims it uses BinOf's very operations, but I still need to check `BinOf`'s exact order of subtract, multiply and clamp, and how it treats NaN. `_mm_max_pd(x, zero)` returns zero when `x` is NaN. If `BinOf` uses something like `std::max` with a different argument order, NaN could land somewhere else. Infinities get clamped before truncation, so `_mm_cvttpd_epi32` never sees anything out of range. An odd-length chunk leaves one value for the scalar tail. A chunk of length 1, or an empty span, skips the vector loop entirely.

Some things outside this function need a look as well. The intrinsics header, probably `<emmintrin.h>`, has to be included under the same guard. The `static_assert` on `MAX_SEGMENTS` still holds as written. Segment values must stay below `MAX_SEGMENTS` now that they index the tables directly, which they should, given what `segmentOf_` holds.

A test should compare the new `Add` against a straightforward per-value reference built on `BinOf`. It should cover spans of odd and even lengths, lengths just over 512, and values below `low`, above the top bin, at exact bin edges, infinities and NaN. It should check that `gapCounts_` and the contents and order of each `kept_` window match exactly, along with any percentile queries built on them.